Backups misbehave in a few corner cases. When the destination is the source folder itself, the user's own files there, including one that happens to be named like the store's files such as snapshots.md, must still be backed up, but the store's own content must not be. A source folder that lies inside the store's snapshots must contribute nothing, or every run copies the previous snapshots and the store keeps doubling. A history.json that lists a snapshot twice must not make retention delete more than the limit calls for. Files whose names are the maximum 255 bytes must still restore.

The existing test for a store inside the source only checks a destination in a subfolder, `dest`. I want the same test to go on and put the store in the source folder itself, with `destinationDirectory` equal to the single source. I also want two user files there. `GEMINI.md` is ordinary. `snapshots.md` shares a prefix with the store's `snapshots` folder, so a check that compares names by prefix rather than by path component would drop it. The run has to happen twice, because only on the second round does the store already hold a snapshot that a careless walk would pick up. The expected list in both rounds is exactly those two names.

The worse case is a source that points into the store's `snapshots/` folder, either the folder itself or one snapshot inside it. The selection probably treats each source on its own terms and only excludes the store when it sits beneath that source. A source that is itself beneath the store would then get walked, and every run would copy the last snapshots into the new one, so the store grows geometrically. I'll add `src/snapshots` and `src/snapshots/2025-03-04` as extra sources next to `src`. Over two rounds the snapshot should still list just the two user files. That also shows that overlapping sources don't produce duplicate entries.

For retention, I suspect the limit is applied to the number of history entries and not to distinct snapshot folders. If history.json lists each snapshot twice, say after two copies were merged, a limit of two would count four entries and keep only the new snapshot. The test makes two runs one hour apart and then rewrites history.json with its array contents doubled. After a third run it expects exactly one removed id and exactly two distinct ids in the loaded history. It also expects the second listed snapshot to still hold `v2` for `a.md`, which proves the right one was kept. I'm not sure whether loadHistory should also drop the duplicates, so the test only demands at least two entries and two distinct ids.

For long names, a restore writes a temporary beside each target. Today that temporary is a dot, the full name, the restore mark, the pid and a counter. For a name that is already 255 bytes, that overflows the name limit and the restore fails. The temporary's name needs to come from a helper that trims the original part so the suffix fits. It must trim on a UTF-8 boundary, because a name made of three-byte characters cut mid-character would no longer be valid UTF-8. That's why I'm adding two names to the odd-names test: 252 `L`s plus `.md`, and 84 `長` (252 bytes) plus `.md`. Both are exactly 255 bytes and must come back byte for byte. The same helper should serve the atomic write, which the file-system tests cover with a 255-character name.

There are other changes in the same area. The safety snapshot taken before a restore should also hold files whose extension the current settings no longer take, since the restore will replace them too. Names that appear in error messages should be quoted so that control characters can't reach the terminal raw. Those are covered elsewhere, not here.

Here the tests should pin down exact path lists across repeated rounds, the count of removed snapshots with deduplicated ids, and the exact contents of the max-length names after a restore.